In the memo editor, pressing Alt with a letter inserts that letter into the text, even though Alt combinations are meant as shortcuts and should type nothing. Alt+letter and Alt+Shift+letter should leave the text unchanged. Plain letters, Shift+letter, and Ctrl+Alt+letter (which some desktops and keyboard layouts use to type characters) must still type normally.

Right now a key press that carries text is probably inserted into platform::Memo whatever its modifiers, so Alt+A adds "a". I want the memo's key handling to drop the typed text when Alt is held. It should not simply reject anything with a modifier, because Shift has to keep producing capitals. Ctrl+Alt is the awkward case. On some desktops, and with AltGr on some layouts, characters arrive as Ctrl+Alt, so a rule of "any Alt means no text" would stop those users from typing. The condition I want is Alt held without Ctrl. Shift on top of Alt changes nothing, so Alt+Shift+A types nothing too.

The test should send a real QKeyEvent with Qt::Key_A straight to a fresh Memo and compare the resulting text. It needs one row per modifier combination: none types "a", Shift types "A", Alt and Alt+Shift type nothing, and Ctrl+Alt types "a". The event's text follows Shift so each row carries the character a real keyboard would send. Whether Alt presses should still reach any shortcut handling elsewhere still needs a look.